Several test files for the text-like datatypes each carry their own private copies of the same small helpers. One builds a string and retypes it as a tag, email, ref, url or file. Another calls a type's `to` or `make` action directly. The File tests add a couple of UTF-8 and code-point utilities. Because the copies are duplicated, they can drift apart, and every new test file has to paste them again.

The test suite should offer one shared way to build a typed text value and one to run a conversion action. Existing tests should keep checking exactly what they check today.

Today the text-types tests and the Url tests each define the same `text_(utf8, type)` helper. It calls `str(utf8)` and then `cell::set_type` on the result. The same two files also define `to_(type, spec, slot = ACT_TO)`. That helper takes `datatype_(type)` as the prototype and pushes the spec with `stack::push`. It then casts `actions::lookup(type, slot)` to `action::Make` and calls it with the prototype, the pushed argument and the type. The File tests don't use `text_`, but they repeat the same two-step pattern by hand: `str(c.path)` followed by `cell::set_type(f, TYPE_FILE)`. The File tests also keep private `code_points` and `utf8` functions. The copies are identical, which is exactly the problem: every test file grows its own copy, and nothing keeps them in step.

The fix is to lift these into the shared test support that already provides `str`, `word`, `int_`, `block`, `datatype_` and `at_`. For building typed text, I give `str` an optional type argument, so that `str("abc", TYPE_TAG)` replaces `text_`. This mirrors `word`, which tests already call as `word("user", TYPE_SET_WORD)`. Call sites read naturally, and no second name is needed for what is still "a string literal, but of type X". The type has to default to `TYPE_STRING`. The many existing `str("...")` calls, such as buffers, path values and block parts, must keep producing plain strings.

For the action call, I add a shared `convert(type, spec, slot = ACT_TO)` with the same body as `to_`. I avoid the name `to_` in the shared header. A trailing-underscore name there reads like a value constructor, as `int_` and `none_` are. A generic `to_` could also easily clash with helpers in other tests. `convert` says what the tests use it for, both `to` and `make` between types.

I could leave `text_` as a thin wrapper around the new `str` overload. That would just keep two spellings alive, so I replace every use instead. The affected cases include the mold and form table, the /part cuts, the `PartLeftCountsTheDelimiters` expectations, find with a tag, the email path get and set cases, and the owned-email handler cases. They also include the ref restrictions, the cross-type comparisons and the make/to matrix. In the Url file the mold tests and `ToUrlFromBlockOfParts` switch over the same way. The File local-path test collapses its two lines into `str(c.path, TYPE_FILE)`.

The `code_points` and `utf8` helpers in the File tests are generic Unicode utilities, so they probably belong in the shared support as well. I still need to check that `molded`, `file_` and the other tests in that file compile against the shared versions. I also need to confirm that no other test file still defines its own `text_`, `to_`, `code_points` or `utf8`. A leftover definition would collide at link time or shadow the shared one.

There is one subtle point. The typed `str` must retype the very cell it returns, as the old helper did. Tests like `at_(str("abc", TYPE_TAG), 1)` and the in-place email set tests rely on the value keeping its series, and on the head being adjustable afterwards. `convert` must still push its spec onto the stack before calling the action, because the make actions take a stack argument. No assertion changes. The expected molds and forms, the part-left values such as 95, 96 and 97, the `script bad-to-arg` and `script invalid-path` errors, and the check that a `to` result is a copy all stay as they are. Because the expectations are untouched, those tests pinning down the same behaviour through the shared helpers is the verification.